On the email accounts settings page, a screen reader does not announce the Security drop-down as "Security". It reads out whatever option is currently selected instead, so blind users cannot tell what the box is for. The box should be announced by its name, with the selected option given as its value.

The Security box also stays editable when no account is selected or a mail check is running, even though the other account editors are disabled then. It should follow the same enable rules as the other editors.

Today the constructor only fills Combo_Security from kMailSecurityChoices. Nothing else is done for accessibility, so Qt's default combo box interface probably reports the current item text as the Name, and the accessible name "Security" gets lost. I'll use a helper, AnnounceByItsName from widgets/AccessibleComboBox.h, and call it on the combo before the items are added. The interface it installs should report the accessible name as Name, the current text as Value, and the ComboBox role. It must still expose the drop-down view as its only child, so list navigation keeps working. Qt caches accessible interfaces, and one may already exist for the widget, so the helper has to replace that cached one rather than only register a factory. Setting a name per item or renaming on every change would be fragile.

UpdateAccountControls enables the account editors only when a line is selected and no check is running, but its list leaves out Combo_Security. I'll add it there so it follows the same rule as the other editors. The test helper Controls() needs Combo_Security too.

The tests should check three things. For every index, Name stays "Security" and Value equals the item text. The child is the combo's view. A box whose interface was queried before the helper is applied still gets the named one.